The pruning index can hold more rows than the catalogue has datasets, because its footer's row count is stored data. Today `pruning_index` reads every footer row and only afterwards trims the columns to the catalogue's size. `ensure_pruning_loaded` loads the whole index and does not cut it at all. Rows beyond the catalogue hold no dataset, so they should never be decoded or kept. Both paths should agree, and no work should be spent on such rows.

Right now `pruning_index` calls `read_columns` with the keys, the epoch and the live flags. That builds an index of `footer.row_count` rows and decodes every column to that length. Only afterwards, if `index.rows` exceeds the catalogue's row count, does it resize each column longer than that and reset `index.rows`. So the excess rows are fully decoded and then thrown away. `ensure_pruning_loaded` is worse: it calls `load_all()` with no bound, so the cached index can carry rows that no dataset owns. The cause is the same in both. The footer's count is trusted up front and the catalogue is checked afterwards, or not checked at all.

I am pushing the bound down into the store instead of adding the same trimming loop to `ensure_pruning_loaded`. `read_columns` and `load_all` will take a `max_rows` argument defaulting to `UINT64_MAX`, so existing callers are unaffected. `read_columns` sizes its index with `std::min(footer.row_count, max_rows)` and passes `index.rows` into `decode_column`. Block decoding then keeps only that many rows and still validates bitmaps against the footer's full count. `load_all` forwards the bound to `PruningIndex::decode`, which still needs checking to make sure it applies the cut the same way.

In `ensure_pruning_loaded` I read `row_count()` from `meta_` before the unlocked load. If the catalogue grows between that read and the store, the cached index could be short. That probably needs a look, but the existing comment already accepts that races are resolved here, by dropping the load that lost. Tests should cover a footer row count larger than the catalogue's, checking that both paths yield exactly the catalogue's rows and that columns, including bitmap bits, stop there. A footer count smaller than the catalogue's should come through unchanged.